A Python signal handler that calls `stop()` or `is_running()` on a server while that same server's `start()`, `stop()` or `is_running()` is waiting on the same thread gets stuck. It waits for a turn its own thread already holds. Several other gaps need fixing:

- The process can end while a storage writer still holds events, so those events are lost.
- A forked child keeps copies of the parent's listening sockets, and its cleanup touches the parent's runtime.
- A Ctrl-C that arrives together with the server's answer can raise while the new server keeps serving.

Each of these should behave sanely.

Today every public call takes its turn through `take_turn`, which spins on `try_lock_for(kWaitSlice)` over `calls_` and gives up only when `interrupted()` says so. The `Interrupted` callback is where the binding asks Python for pending signals, so a Python handler can run inside it. If that handler calls `stop()` on the same object, the inner call tries to lock a non-recursive timed mutex its own thread holds. It can only escape through its own interruption check, and that never reports the stop the user asked for. I need to know who holds the turn. I'll wrap the lock in a `Turn` that records `owner_` as the holder's thread id, and add a `nested()` check against it.

A nested call must not wait, but it must not act on state the outer call is halfway through changing either. So a nested `stop` only sets `stop_requested_` and returns. The outer call honours that request when it finishes its own work, in `honour_nested_stop`. A nested `start` is refused with a new `Refused` kind. A nested `is_running` reads `handle_` and probes the address without taking the turn.

The callback itself is a trap. Once it has returned true, a Python exception is pending, and asking again would run handlers over it. A small `Sticky` wrapper remembers the first true and never asks again. I also need to handle a Ctrl-C that shows up in the same slice as the server's answer. Today `start` returns success in that case while Python raises, so a server is left running that the caller thinks failed. After the answer arrives I check the wrapper once more and give up if it has fired. The give-up path becomes `leave_stopping`, which the nested-stop path reuses when the outer call was interrupted.

The end of the process and fork both need a list of every task across all Servers, so I'll add a process-wide, never-destroyed registry. Its entries carry the owner, the pid and the task. `stop_all_at_exit` marks the registry closed, stops each of this process's tasks whose workers are still up, and waits without a bound for their writers. It holds the registry mutex the whole time, so no destructor drops a runtime underneath it. `start` must check `closed` and be refused after that point.

For fork, `pthread_atfork` locks the registry before the fork and unlocks it in the parent. In the child, it closes every listening descriptor whose bound address matches one of the parent's tasks. That needs the bound endpoint published from the bind callback, with an atomic `bound` flag; `ended` also becomes atomic. The child after fork must not allocate, so I walk `/proc/self/fd` with raw `getdents64`, `getsockopt(SO_ACCEPTCONN)` and `getsockname` instead of using higher-level helpers.

A `Server` destroyed in the child is foreign: its pid differs from the one recorded at construction. It must leak its runtime and tasks rather than tear down an io_context whose epoll instance it shares with the parent. The header comment and the `Refused` enumerator change too. The binding probably needs to call `watch_forks` and `stop_all_at_exit` at module load and at exit, and that still needs a look.

Tests should cover the following:

- A signal handler that calls `stop()` during `start()` neither deadlocks nor leaves a server running.
- `is_running()` from a handler returns without hanging.
- A forked child does not keep the port: after the parent stops, rebinding succeeds while the child lives.
- Events held by a writer reach disk when the process exits right after `start`.
- `start` after the end-of-process stop is refused.